Several test classes each carry their own copy of the code that turns master query results into a short "a|b;c|d" text, with NULL shown for null values. The copies can drift apart. Tests should compare master rows through one shared helper.

Today TestNewRecords has a private masterRows that opens the master through m_fixture.workspace. It walks the rows of the query and joins each row's values with '|' and the rows with ';', writing NULL for null values. TestMerge has a line-for-line copy of the same code. TestModifiedRecords has a near-copy in masterRow that only reads the first row. The fixture already offers masterValue and remoteValue, so the natural home for this is a const masterRows on SessionFixture, next to masterValue. Each test class then keeps a one-line wrapper that forwards to it.

In this class the wrapper can also become const, matching masterValue and remoteValue. The output format has to stay exactly "a|b;c|d", with NULL for nulls and an empty string when there are no rows, because the existing expected strings depend on it.

One difference needs care. TestModifiedRecords' masterRow will now join every matching row instead of taking only the first. That is probably fine, since its key condition should pick out a single record, but its callers still need a look. The current tests should pass unchanged.